The Windows program's Export Unified and Export HTML commands each open a save dialog. Nothing checks that the export then ends up in the file the user names there, or that its contents are right once written. A regression could write the export to another folder, such as the current one, or write nothing at all, and no test would fail. We want it pinned down that each export, once a new file name is entered in its save dialog and confirmed, is written to that exact file with the expected content.

The shell tests already drive real dialogs through CDialogWatch. FileDialogLeavesTheCurrentFolder, for example, checks that a chosen path comes back and that the current folder stays as it was. No test follows an export through its save dialog to the file on disk. That path is where a mistake would show: a dialog result that gets ignored, or a relative name that resolves against the wrong folder. So I want a test that compares two small files, runs ID_EXPORT_UNIFIED and ID_EXPORT_HTML in turn, and answers each save dialog with a new name in the scratch directory.

I want to drive the real dialog and not stub it, because the point is that the program uses what the dialog returns. In the watcher I put the path into both 0x47c and 0x480. Which of those name boxes the dialog actually has probably depends on its style, and setting both avoids guessing. Then I post IDOK. I pass the path through make_preferred so the dialog gets backslashes. I also assert watch.Seen(), so an export that never opened a dialog cannot pass by accident.

The content checks should do more than show that a file exists. The inputs mix CRLF and LF line ends and hold a tab and angle brackets. The unified output should keep each line's own ending, so it should contain "\n-\tb <i>\r\n+\tB <i>\n". The HTML output should escape the brackets as "&lt;i&gt;". I stream the file name on a failed expectation so it is clear which export broke. The header comment at the top of the file also needs a clause for exports written where the save dialog says.